Some lines in this header are longer than the project's line-length limit, and the same is true in several other sources. The long ones here are the one-line ErrorFile accessor and the log header string. They should be rewrapped to fit the limit without changing behaviour, so the formatting check passes consistently.

The header declares FolderResult, whose ErrorFile accessor sits on one line with the bounds-checked errorFiles.at call. It also declares kLogHeaderLine, a constexpr char16_t array whose initializer holds the whole comma-separated header on the same line as the declaration. Both lines run past the column limit that the formatter enforces elsewhere. The related sources have the same kind of overlong lines: the results table, the JSON writer, DecimalText, FromWide and the walk tests. So this is a project-wide reflow rather than a fix to any one piece of logic.

I move the ErrorFile body onto its own indented lines and break the header array after the equals sign with a continuation indent. The string literal itself stays whole. Splitting it into adjacent literals would also fit, but it makes the header text harder to compare against FolderLogLine's field order. Nothing semantic changes, so the existing tests on log lines and the header should keep passing as they are. What matters is that the formatter run over the tree reports no further diffs.